The HFDL window tests still build on the old analysis fakes and call the registration entry points with the whole form state. The registration code now works on the HFDL reception state and its table, with lookups passed in, and the other HFDL tests already use the shared reception test support. This file should follow, so it compiles against the current interfaces and all HFDL tests share one rig. What the windows show after frames arrive, and the handling of a description cut through a double-byte character, must stay covered exactly as before.

Today this file includes analysis_fakes.h and builds each case on hfdl_test::AnalysisRig, with Golden from the same namespace. ShowWhatTheFramesLeft sets ICAOWidth and ICAOHeight before opening TForm21, TForm22 and TForm23, checks their contents against golden text, and ends by calling ClearRegistrationRows on the whole Form1State. CutDoubleByteDescriptionShows calls OnHfdlLogon with the form as well. Those calls no longer fit. ClearRegistrationRows now takes the registration table, form.hfdl.HfdlRegistrations. OnHfdlLogon now takes the HFDL reception state plus a lookups object. The neighbouring registration, golden and fuzz tests have already moved to the reception rig in support/reception_rig.h.

So I switch the include and the using declarations to testing_support::ReceptionRig and testing_support::Golden, and construct that rig in every case. rig.form() still hands back a Form1State, so the window constructors keep the same argument. For the clear call I pass form.hfdl.HfdlRegistrations. For the logon I pass form.hfdl and NoHfdlLookups(). This test only needs the CSV-backed aircraft lookup that the reception code reads from Icao24CsvPath, not a fixed or recording lookup. I could build a FixedLookups as the registration test does, but nothing here needs to pin a lookup result. An empty lookup keeps the test about the cut description.

The ICAOWidth and ICAOHeight assignments in the first case only feed window geometry. The assertions there are about rows and memo text, not sizes, so I drop them and rely on the rig's defaults. LayoutAndStacking is the one case in this file about geometry. It checks ListView1 sizes that follow the ICAO sizes, the statistics window placed at RecvLeft/RecvTop, stays-on-top flags and column widths. It has nothing to do with what frames leave behind, and it leaned on the old rig's form setup. I remove it from this file. Before I do, I still need to check whether those layout assertions are covered by the window or form geometry tests, and move them there if not, rather than lose them silently.

The edge case that must survive is the double-byte cut. The CSV line holds 62 ASCII bytes followed by a two-byte character, the stored Aircraft is cut to 63 bytes, and the shown text in column 5 must not display half a character. The new logon signature must not change how the description is read or cut. The test keeps asserting a single row and the 63-byte length.

ShowWhatTheFramesLeft should keep comparing the system table memo of a fresh TForm23 against the golden text. It should still show zero top-level items once the table is cleared, which checks that clearing the table directly still reaches the open window. Nothing else in this file should need to change.